When the app is launched with a .lec file, the decrypt passphrase is typed into an ordinary input box, so it shows on screen. The passphrase should be hidden as it is typed. The app also needs an open dialog that lets the user pick several files at once.

The Prompts interface offers only Input for one-line text, which shows what is typed, and OpenFile, which returns a single choice. Passphrase entry goes through Input today. The explorer controller being wired in probably needs to pick more than one file. I plan to add two virtual methods, Password and OpenFiles. They won't be pure virtual: the defaults fall back to Input with an empty value, and to OpenFile wrapped in a one-item list, or an empty list when cancelled. That way existing implementations keep compiling, and fakes that only record Input calls still see the password request as an input.

QtPrompts then overrides both. Password uses a QInputDialog with QLineEdit::Password. OpenFiles uses a QFileDialog in ExistingFiles mode and returns an empty list on cancel. Activate in MainWindow switches to Password and only asks for it when the .lec path is an existing file; otherwise it shows an error naming the path. A test should use a real .lec file and check the "Decrypt files|Enter password" input record and the decrypt hook arguments. A second test should check that a missing path triggers no input, no decryption, and a message that contains the path.